The cache service now answers an 'S' (stats) request. The fuzz harness does not model it: the predictor treats 'S' like any unrecognised command and expects the generic status line. So every stats request the fuzzer sends shows up as a mismatch, and the stats reply itself is never checked. The harness should know about stats requests. It should confirm that the reply has the right shape, stays within the stats reply bound, and reports an entry count that matches what the model holds. Any drift in the stats output or in the cache bookkeeping will then be caught.

Today `predict` parses each request and switches on the command byte. Get, set, kill and clear each return the exact reply the model expects. Anything else falls to `default` and returns `STATUS_TEXT`, which the driver then checks with `is_status_line`. The driver also requires every reply to be shorter than `REPLY_MAX`. A stats request therefore lands in the status branch and fails. The request parser model elsewhere also needs 'S' accepted alongside 'C' and 'K', so that the command reaches this switch at all.

I add a `case 'S'` that returns `STATS_TEXT` from the stats header. Like the status line, the stats reply carries a changing field (uptime), so an exact string compare cannot work. I check it apart with `is_stats_line`. It requires the reply to start with the `STATS_TEXT` prefix, end in "\r\n", and be shorter than `STATS_REPLY_MAX`. It must also contain ";entries=N;" where N is `model.size()`. That ties the server's count to the model without pinning every other field, which I expect to grow over time.

The `REPLY_MAX` bound can no longer be a blanket check, because the stats line has its own limit and may be longer. I move that check into the status branch and the exact-match branch, and let the stats branch use `STATS_REPLY_MAX`. The semicolons on both sides of the count keep "entries=1" from matching "entries=12". Because the count is read after earlier requests in the same input have changed the model, the fuzzer checks whether sets, kills and clears keep the server's count in line with the model.